The CLI test suite's shared helper header is still called cli_fixture.h. It does not hold a gtest fixture. It holds the helpers that run the command-line tool and capture what it returns, such as RunCli and CliResult, so the name misleads readers. Every test file that includes it should move to a name that says what it is. The usage test's long table of bad command lines takes one line per case and is tedious to scan. It should be packed more densely to match the wider layout the other CLI tests now use. No test's behaviour may change.

The usage test includes cli_fixture.h and uses RunCli and CliResult from it. The header is being renamed to describe what it provides, a way to run the CLI, since it is not a fixture. The include in this file has to follow the rename. The sibling CLI test files include the same header and need the same edit. I still need to search the project for any other includers, and check the build files that list the header or compile the tests, so nothing keeps pointing at the old name. Leaving a forwarding header under the old name would avoid touching every test. But it would keep the misleading name alive, so I would rather update each include.

The second part is layout. The bad-usage cases vector lists each argument vector on its own line. That makes a table of twenty-one short entries run very long. I want to pack several entries per line, up to the roughly 120-column width the neighbouring files now use, and keep related commands together where they fit: the import cases, then info, query, render, and the generate group. The risk with a reflow like this is dropping, duplicating or reordering an entry, or splitting an argument vector. I will check that the same twenty-one vectors appear in the same order with identical strings. The loop over cases and its assertions stay as they are.

No new test is needed, because nothing observable changes. The existing test already pins down the behaviour: help exits zero, an unknown command exits two with the "unknown command 'frobnicate'" message, and each bad command line gets its usage error. The check after the change is that the suite still builds against the renamed header and that this test still runs every case with the same expectations. If the count of cases changed silently, the reflow would have lost coverage, so I will compare the entries against the current list.